The export run speaks to the user through a reporter object that the caller must supply. So every caller, including this benchmark that times a month's run, has to implement message-dialog and missing-settings callbacks only to stay silent. The run should just report how it ended and what to tell the user, and each caller should decide how to show that.

Right now this benchmark defines a Silent reporter. Its mostraMessaggio prints "run stopped" to stderr and returns 1, and its avvisaImpostazioniMancanti prints a note about the missing settings file. It passes that reporter to CreaFileTassa. Once CreaFileTassa no longer takes a reporter, the struct has no purpose. The call should pass only the two dates and the rooms, and the benchmark should read the RunSummary it gets back. I could keep a reporter-like wrapper here, but the summary now carries an outcome and a message, so checking them directly is simpler.

One edge case: SettingsMissing comes back with an empty message. A plain "outcome != Completed" check still catches it, but it prints an empty reason after "run did not complete:". That is acceptable for a benchmark, since recordsWritten still stays 0. The timing should still wrap only the CreaFileTassa call, not the printing. A test should check that a normal month completes with the expected count. It should also check that a missing settings file comes back as SettingsMissing with no output.